While dragging in the wave view, the crosshair read-out is pushed to the information line on every frame. Setting that text triggers a refresh, and that refresh asks for another frame. In a host that repaints its whole window for this, the view, buttons and info line repaint nonstop for the whole drag. The info line should update only when the read-out actually changes.

Today drawCrosshairs draws the two lines and then calls model->infoLabelShowTempText(getCrosshairText()) on every paint. Setting the text refreshes the information line, and in some hosts that repaints the whole window, including this canvas. So each frame causes the next one, and the loop runs for as long as the drag lasts. I don't want to touch how the host refreshes or throttle painting. The simpler fix is to remember the read-out last sent during this drag, in a new member m_shownCrosshairText. Before sending, I compare the freshly built text against it and only call infoLabelShowTempText when it differs. That breaks the loop and still follows every real change of position or pan.

The remembered text has to be forgotten when a drag ends. Otherwise a new drag whose first read-out matches the old one would never set the temp text after the label was reverted. So I clear it in endMove and in abandonDrag, after the revert. The test should paint repeatedly with an unchanged crosshair and expect no new info-log entries. Then it moves m_crosshairY, here to 0.75, and expects exactly one new entry with the updated pan, "Pan: 50L".